Two main-window update tests, failureBeforeTheDownloadOffersARetryBox and checkFailures, check right after showUpdateDialog or the checkFailed signal that the answered boxes have already appeared. The update question and the message boxes no longer run their own nested event loops, so those checks run too early and fail. The tests should wait for the boxes to come up and be answered, up to a timeout.

Today failureBeforeTheDownloadOffersARetryBox calls m_window->showUpdateDialog(info) and then at once checks *confirmed, *retried and cancelled. checkFailures emits checkFailed and then checks *shown straight away. Both assume each dialog blocks in its own loop until answerBox has replied. That no longer holds: the question and the boxes open one after another without nested loops. So when control comes back, the chain of answers has probably not finished and the flags are still false.

In the retry test I keep the immediate checks but put a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms in front of them; in checkFailures it replaces the immediate check. It waits on the last step in each chain: cancelled && *cancelled in the retry test, *shown in checkFailures. Once that step is done, the earlier flags and the title, text and icon comparisons should be settled. A fixed sleep would be flaky and slow, so polling is better. The firmware self-update test changes the same way.